Frame timing measured from the recorded presents is wrong for effects that sometimes draw a frame that changes nothing, such as a PUZZLE piece moving off the picture. Such a frame is shown on time, but the log records no present for it, so it reads as a late frame. The per-family set-up and interval figures should count these unchanged frames as shown, so they reflect real pacing.

Right now presents_of walks the recording and, inside an "fx " titled family, takes only "present " lines. The first one sets setup from title_at, and each later one adds an interval to frames. When the window presenter finds nothing dirty, or ends with no rects, it records nothing. A frame that changed nothing therefore leaves a gap in the log. The interval from the frame before it to the next real present then spans two frame periods and looks like a stall.

The presenter side is being changed so that window_present returns whether it drew. present_frame then records "still" with the window id when nothing was presented, the window still exists and recording is on. Here I only need to treat a "still " line the same as a "present " line for set-up and intervals. The line is matched on its prefix only, with current >= 0 required as before. I am keeping the two kinds of record separate in the log rather than folding still frames into "present". The recorder test shows why: it checks that an unchanged flush gives zero "present" and c.presents "still" records. I am updating the comment on Presented to say that still frames count as shown.